Kept page replies are looked up by the full query string. Requests that differ only in parameters the page never reads, such as tracking tags, stray keys or another page's parameters, each build and keep their own copy. Such requests should share one kept reply, which saves rebuilding and memory.

Today ProcessHeaders hands the request to KeptOutcome, which builds the key with VxKeptReplies::KeyFor from request.Query(). So two requests for the same page with different junk parameters miss each other. AnswerableHere also parses the full ParameterText(). I want one reduced query: only the parameters the dispatched page actually reads, kept with their order, spelling and escaping as sent. I compute it once in ProcessHeaders, and only for Keepable requests. KeptOutcome keys on it, AnswerableHere parses it, and the Ask carries it so the main-thread path keys and builds from the same bytes. The page has to be made from this reduced query alone. Otherwise a kept reply could reflect a parameter the key ignores.

Normalising the parameter spellings instead would risk changing what the page sees, so I keep the bytes untouched. A test should pin down the awkward cases. Junk is dropped and another page's parameters are dropped. Case and escapes are left as sent. The operation is decoded to pick the page, and the last op counts. The welcome page keeps nothing, and an unknown op keeps only op. Empty pieces go. An escaped parameter name counts as a different name.